Application types travel through the routed browse and erase code as bare integers (long, int), and get compared and passed around with casts and, in one spot, a literal 13. Make the application type a typed value everywhere in this path, so mismatched comparisons and conversions are caught rather than slipping through silently.

Right now the routed request authentication reads applicationId from the request entity into a const long. It then compares that long against apptype::kExchangeMailbox and apptype::kExchangeMonorun to decide whether to call resourceDomain. Elsewhere the same field is stored as an int in TDirectTask::appType. isFileSystemAppType takes a long, and applyRequestOptions compares against a bare 13. Nothing stops a mixed-width or magic-number comparison from compiling, so I want one typed representation. I will convert once at the boundary with apptype::of and go back to a number only where the platform or SQL needs one, with apptype::code.

Here the fix is to declare appType as apptype::EAppType through apptype::of. The Exchange comparisons should then work as before, provided apptype::of keeps the values. A lone cast would not do, because the other callers, isFileSystemAppType and TDirectTask::appType, switch types too. The printf formats also have to move from %d to %ld, since code() is passed where the int used to be. A test should feed applicationId values for both Exchange kinds and for another kind, and check that resourceDomain runs only for the Exchange two and only when user.name is not empty.